The estimate sheet's lease-rate box warns "表示リース料率には…" when an entry is refused, for example when it has more than four decimal places or is not a number. The box is labelled "リース料率", so users are told about a field they cannot find. The warning should name the box by the label it carries on screen, both on entry and when printing.

Today, when txtLeaseRate refuses "1.23456" or the print path meets "abc", the presenter shows a message built on the field name "表示リース料率". The box itself is labelled "リース料率". The other rate messages on the sheet already use their on-screen names: the contract rate's range warning reads "契約リース料率には0～999.9999…". So the fix is to change the name the lease-rate box passes into its warnings, not to reword the message templates. Keeping "には小数点以下4桁までの数値を入力してください。" and "には数字を入力してください。" as they are means the wording stays the same for every other box that uses those templates. Both paths have to change together: the typed-entry check and the cmdPrint_Click validation. Where the name is held for each still needs a look, because they may not share it.

In the tests I'll update both expectations to the "リース料率" text. expect() with pending() == 0 only shows that the expected message came. It does not show that no other message with a similar prefix appeared instead. So I'll also compare presenter.shown.last().text with the exact string right after the refusal and after the blocked print. Alongside that, I'll check that the refused rate leaves the box at "1.500" and txt5Lease at "18,500", and that the print still stops with no dialog opened.